Typing a long list of words into the filter box gets slow, because each word seems to be searched for separately across every row. Pasting dozens, or a thousand, words should filter about as quickly as a few. The rules must not change: a row passes only when its key, value and user fields together hold every word, and the line field is still not searched. Words containing "%" must keep working as before. The test suite should also be able to confirm that large word lists really are searched together.

Today the filter box text becomes a filter expression, and as far as I can tell each plain word ends up as its own condition. Each condition scans key, value and user for one word. With forty words that means forty passes per row, and with a thousand words it is far worse. The cost grows with the number of words times the field length, so pasting a long list makes filtering slow.

My plan is to collect the plain words into word sets when there are many of them. One pass over the three fields then finds every word of a set at once. I do not want to speed up the single-word scan instead, because that would still run one pass per word. A small query of a few words can keep the one-by-one route, where building a set is probably not worth it. Words with a "%" inside are wildcards, so no set can take them, and they stay separate conditions next to the set. Repeated words already filter correctly, as the existing repeatedWords case shows, so a set should count distinct words.

Whether a set was actually built cannot be seen from the filter result, so I am adding a small accessor, wordsInWordSets, to FilterExpression. It reports how many distinct words the expression looks for through sets, and a test can pin down the routing with it. The test file then needs the filterexpression.h include so it can parse the expression directly.

The data-driven test checks four cases. Three words should give zero words in sets. Forty words should give forty. Forty words plus two wildcards should still give forty, showing the wildcards stay outside. A thousand words should give a thousand. I also check behaviour with three rows. Anna's row spreads the words over user, key and value, with the first word in the user field because that field is short. Bob's row lacks the last word, and carl's row holds every word only in the line field. Only anna may pass. That shows a set still needs all of its words across the three fields together, that leaving one out fails the row, and that the line field is still ignored.